The generated artwork exists at only one resolution. The counting pictures and the die pictures on the pocket buttons have a single small size, and the application icon is a single 32 × 32 palette image. On high-DPI screens, and on desktops that want large icons, everything is scaled up and looks blocky or blurred. I want every counting picture and pocket picture to also exist at twice the size, drawn with real detail rather than enlarged pixels. I want the icon to be available from 16 up to 512 pixels as PNGs, and as a Windows .ico that covers 16 to 256.

Today picgen writes one headerless DIB per count, one .bmp per die face, and an icon made from an IndexedImage. The tests match that. The counting-picture test checks the header words and counts the tokens and discs on the brown ground. The pocket test counts near-black pips in each die .bmp. The icon test expects a .ico of exactly 6 + 16 + 2216 bytes holding one 32 × 32 8-bit image. Its BITMAPINFOHEADER starts at the fixed offset 22, and its AND mask is read from there. That single small size is the cause of the blockiness. The program has no larger drawing to offer, so Qt and the desktop stretch what exists.

The quick fix would be to double each pixel of the small pictures, or to let Qt scale them, but that just moves the blockiness into the file. Instead I am giving Board a side length, replacing its fixed countingSize array with a vector sized side × side. The larger pictures are then painted from shapes: discs with an edge that fades over `softness` pixels by distance from the centre, and tokens as rounded boxes. The new @2x files then gain detail. The test has to pin this down, or a later shortcut could quietly bring back doubling. So I am adding isPixelDoubled and asserting it is false for every @2x counting picture and every @2x die picture. The one exception is count 0. That picture is plain ground, so a correct redraw is pixel-for-pixel identical to a doubled one, and the check is skipped there.

The @2x counting picture test also checks its 40-byte header word by word: 50 × 50, one plane, 24 bits, no compression, and 7600 bytes of pixels (50 rows of 152 bytes). It checks that the corner is ground and that the blob counts give k / 10 tokens and k % 10 white discs, the same as at the small size. A disc's soft edge must not bridge into a token, or the blob count breaks. Board's "two pieces touch" check guards this at build time, and its message now includes the side so a failure says which size went wrong. For the dice, I assert 30 and 60 pixel widths, a square big picture, and one pip per point in both drawings.

For the icon, I keep the classic 32 × 32 256-colour image as the first entry so old loaders still find it. After it come 32-bit BGRA images at 16, 24, 32, 48, 64 and 128, with 256 stored as PNG. That makes eight directory entries. Because offsets now vary, the mask test reads the image offset from the directory instead of assuming 22. For the true-colour entries, I check the width/height byte pair, where 0 means 256, and 32 bits per pixel. I check that the header has height 2n and 32 bits. Since rows are bottom-up, the first stored pixel is the bottom-left corner, and its alpha must be 0. The centre pixel's alpha must be 255. For the PNG entry, I check the signature and the big-endian width in IHDR.

Separate PNGs cover all eight sizes including 512, which the .ico format cannot hold. The test checks the signature, the IHDR chunk, square dimensions, 8-bit depth and colour type 6. pngFile now takes an RgbaRaster and uses fixed Huffman codes rather than stored blocks, so the larger sizes stay reasonably small.

Around this, Raster becomes a Grid template with an Rgba alias, and the Formats signatures change. picgen's main writes the @2x names and the per-size icons. Application setup switches from the single palinor.png to applicationIcon(), which supplies every size. The resource list that embeds these files probably needs the new names, and whatever loads the pictures must pick the @2x variants. The existing same-bytes-every-run test must keep passing, so the shape drawing has to be deterministic.